Host-and-port splitting is written out by hand in several places: the hub's --listen parsing, the Host header check, the Origin check, and probably the device's address box. These copies disagree on bare IPv6 addresses and on malformed brackets. For example, "fe80::1" gets cut at its last colon as if it carried a port. I want a single set of rules that every caller shares, with a test that pins those rules down.

Today each caller splits at lastIndexOf(':'). The Host and Origin checks treat that colon as a port only when it comes after the last ']'. --listen doesn't even do that: it splits at any colon and strips brackets afterwards. So "fe80::1" becomes host "fe80:" with port "1". "[::1]7720" passes as a host with no port, and an unclosed "[::1" slips through. I'm moving all of them onto one shared splitter that returns nothing for malformed input. The rules are: a bracketed host must be closed and followed either by nothing or by ':' and a port, and the host keeps its brackets. Unbracketed text with more than one colon is a bare address with no port. A trailing colon means a port that is present but empty. In HostRules::allowed and own_origin, a failed split becomes a refusal. parse_listen returns false when the text has a colon but no port, and it removes the brackets itself.

The test should go through a table of cases. It should cover the plain name, name:port, the empty port, bracketed forms with and without a port, bare IPv6, a multi-colon name, and the three malformed bracket cases. For each one it checks validity, the host, and whether the port is present as distinct from empty.